When several configuration backups for a device are written within the same millisecond, the backup list shows them out of order. A later backup can appear below an earlier one, and a tenth backup sorts after a ninth. The list should always run newest first, in the order the backups were actually written. This matters because pruning keeps only the first few entries, so a wrong order can throw away the newest backups and keep older ones.

Right now ListBackups asks the folder for its *.cfg files sorted by name in reverse, on the assumption that the time stamp at the front makes name order match time order. That holds until FreeName has to make a name unique within one millisecond. Then a number is inserted after the stamp, and plain string comparison breaks in two ways. The unnumbered first file ("…-123-write") sorts above "…-123-2-write" because the letter 'w' sorts after '2'. Multi-digit numbers also compare as text, so "-10-" sorts below "-9-". Pruning probably relies on this order, so the effects are real.

I will fetch the names unsorted and sort them myself on a derived key. If the name starts with the 8-6-3 digit stamp, the key is that stamp plus the optional number, zero-padded to six digits, with a missing number counting as 1. The sort is descending on the key and falls back to the full name when two keys tie. Names that don't match the stamp pattern use the name itself as the key. Zero padding keeps the comparison a string comparison while making numbers order correctly. Parsing the number into a separate integer comparison would work too, but it's more code for the same result. A stamp that differs only in its later digits still orders correctly, because the stamp has a fixed width.

The test should create files sharing one millisecond with no number, 2, 9 and 10, plus neighbouring stamps, and check the exact newest-first listing. It should then write one more backup with a keep count of 3 and check that the new file leads and is followed by the two previous newest.